Starting a child process with handed descriptors, and placing descriptors in the reader process, fails when the open-file limit (ulimit -n) is low. Both should work with only a few descriptors beyond those placed. The host also needs to tell whether a child is stopped, since a stopped child answers nothing.

Today the `ChildProcess` constructor copies each handed descriptor with `F_DUPFD_CLOEXEC` at or above a fixed `spareDescriptorFloor` of 64. The reader's `PlaceDescriptors` does the same with `F_DUPFD` and its own 64. When the open-file limit is 64 or lower, the system refuses every copy (probably `EINVAL`), so the child cannot start. The floor is also wrong the other way: if a target number is 64 or more, `dup2` onto it could overwrite a copy still waiting to be placed. The floor has to follow the highest target number rather than a constant. I will declare `CopiesAbove(descriptors, highest)` in this header so both callers share it. It returns `FileDescriptor`s, which need the `files/RegularFiles.h` include. Copies take the lowest free numbers above `highest`. A refused copy comes back not open, with errno set, and each caller decides how to fail. In the constructor, `highest` starts at `STDERR_FILENO`.

I will add `IsStopped()` alongside. It will use `waitid` with `WSTOPPED | WNOHANG | WNOWAIT`, so asking does not consume the stop report or reap the child, and it returns false once the child is reaped. Tests should cover several things. A child with handed descriptors must still start under a lowered `RLIMIT_NOFILE`. Every copy must be numbered above `highest`, and a refused copy must be reported not open. `IsStopped` must be true after SIGSTOP and false after SIGCONT, and `Wait` must still reap afterwards.